A card's verdict is recorded only after the run, from failure-and-pass pairs dug out of the build's recent runs on this host. The harness judges cards during the run without that history. So when a test fails on a card and has not passed on another card in this run, there is nothing to blame the card with, even if the test passed on other cards recently. The harness should see, before the run, which cards each test recently passed on. The recorded verdict and evidence should then be exactly what the harness decided.

Today `recent_card_evidence` self-joins `attempts`. It pairs each non-passed attempt on a card with a passed attempt of the same test on a different card, both within the latest `CARD_VERDICT_RUNS` runs of the build on the host. It keeps the lowest such card as `passed_on`. `HistoryRun::cards_judged` calls it after the run and feeds the result through `stored_verdicts`. The stored evidence is therefore a second judgment, recomputed from the database, that can differ from what the harness concluded. The harness itself never sees the history.

I'll replace it with a simpler query that only reports passes. For each test, it returns the distinct cards it passed on in that same window: the latest runs ordered by `started_us` then `run_key`, descending, limited to `runs`. The result is a map from test name to card numbers, and ordering by test and card keeps each list in number order. Failures play no part, and passes with a null card are skipped. I won't keep the pairing in SQL, because the harness already knows this run's failures. It only lacks the recent passes, and it can decide blame itself. `HistoryRun::plan` reads the map into `CardHealthWatch::recent_passes`, casting the numbers to unsigned. `cards_judged` then just serializes each verdict's evidence, marking recent passes, and drops the history lookup. The header comment for `CARD_VERDICT_RUNS` needs to say what the window is now for.

The test should pin down several things. Passes on other hosts or other builds are excluded, and so are failed attempts and passes with no card. Cards come out sorted and deduplicated per test. An old run counts while it is among the latest `CARD_VERDICT_RUNS` runs and stops counting one run later. Passes from the newer runs always count.